Charts stored with a project are not refreshed when a run finishes in the IDE. They keep showing values from an earlier run, so they fall out of step with the cells. After every run that starts and is not aborted, the charts should be recomputed from the new values. Any chart that cannot be computed should be reported in the log rather than failing silently.

Today TfmWinIDE::runWith handles a started run by setting m_ranSinceLoad and m_emptyInputs, then calling showRunOutcome. Nothing touches the charts the workbook now loads and saves beside its pages, so their stored series keep the values from whatever produced them last. The headless book command, and the run command when it saves to an output, are getting the same treatment: they call computeCharts on the document and print each problem as a warning on stderr. The IDE should do the same thing and add each problem to the log with appendLog, so a chart problem never stops the run.

I place the call inside the result.started branch and guard it with !result.aborted. An aborted run leaves half-computed values, and charts built from those would be wrong. That is the same reason showRunOutcome gets an empty evaluated set in that case. Including chartrun.h is the only other edit needed here. A test should check that a completed run updates the chart series and that an aborted run leaves them as they were.